The seed-replay test counts seeds by hand while it iterates the seed directory, just to complain when none are there. That bookkeeping clutters the loop. The check for an empty seed directory should be stated up front, without any counter.

Right now `EachHoldsToTheOracle` keeps an `int seeds` counter. It bumps the counter on every entry that `directory_iterator(SEEDS)` yields, then asserts `EXPECT_GT(seeds, 0)` after the loop. The counter exists only for that one check, and the loop's real work is reading each file and handing it to `LLVMFuzzerTestOneInput`. The filesystem library can answer the question directly, so I'll use `std::filesystem::is_empty(SEEDS)` before the loop and keep the same "no seeds in " SEEDS message. It stays an EXPECT, not an ASSERT, so the loop still runs. With an empty directory the loop is simply a no-op.

There is a small edge case. `is_empty` throws if SEEDS doesn't exist, but the iterator would throw in that case too, so the behaviour is close enough. The check now fails up front, before any seed is replayed, so its message appears ahead of the per-seed output.

The harness itself, with its fallback to `'\0'` for unknown kinds, is changing alongside this test. The test shouldn't depend on that.